The whiteboard has no way for a participant to take back their own drawing from the interface. A mistaken rectangle stays on the page for everyone unless it is deleted by hand. Users expect the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also expect undo and redo buttons in the tool bar. Both must reach the other participants, so Ben sees Ann's rectangle vanish and return. The buttons should look grey and ignore clicks while there is nothing to undo or redo, and come alive once there is.

Today the view's WM_KEYDOWN handling passes every key straight to the tools through keyDown, so Ctrl+Z and Ctrl+Y mean nothing special. The frame's elementCommand knows only the extension panel, clear and save buttons. The board is gaining an undo history with undo, redo, canUndo and canRedo. I need to wire that history into the keyboard and into a pair of skin buttons. I will intercept the Ctrl combinations in the view before keyDown, because no tool uses them. With Ctrl held, 'Z' without Shift undoes, and 'Y' or Shift+'Z' redoes. The buttons are handled in elementCommand and routed to the board's tools.

The button state is the fiddly part. updateToolElements and updatePasteButton already enable and disable elements, but a disabled skin button just draws its picture as it is. It would still look live. So when enabling or disabling I swap the picture for an "_off" twin beside the ".bmp". I do this only when the enabled state actually flips, to avoid redraw churn. The board calls the frame back through a history-display hook whenever its history changes, so the buttons follow peers' changes too. The layout also has to place the two buttons. They go on one row under the extension panel on tall frames, and higher on short ones.

I have to be careful about edge cases. Clicking undo with an empty history must send nothing. Repeating undo and redo in any order must send exactly one message each time and leave both boards identical. A disabled window refuses real clicks anyway, which makes the grey look honest.

The new interface test drives all of this for real, with keystrokes through SetFocus and send and with clicks from a Hand. First it checks that both buttons start disabled and that clicking undo relays nothing. It then draws a rectangle and checks that undo lights up while redo stays grey. It measures the grey drawing by counting dark pixels at the start, and requires the live look to be clearly darker. Then it runs a sequence of steps: Ctrl+Z, Ctrl+Y, a click on undo, Ctrl+Shift+Z, another click on undo, and a click on redo. After each step it asserts that exactly one message went out and that its code is 47 for undo and 12 for redo. It also checks that Ben's report matches Ann's, and that the buttons' enabled and drawn state follows. The test needs the functional and iterator headers for std::function, std::rbegin and std::size.